The sample-writer tool only emits seed corpora for JPEG, PNG and BMP. Fuzz targets for the other image formats the build supports start with no seeds. The tool should also write a folder of samples for each further format that is compiled in.

Right now main takes the output folder from argv[1] and calls samples::writeSeedCorpus, which fills jpeg/, png/ and bmp/. Any failure surfaces as an exception that main reports on stderr, prefixed with "quorvane_write_samples:", before returning 1. The remaining formats the build can decode get nothing, so their fuzz targets have to start cold. I'd rather not grow writeSeedCorpus and samples.h with format-specific code that depends on build options. Instead I'll keep those samples in a separate moresamples.h with its own writeMoreSeedCorpus. I'll call it right after the existing writer, inside the same try block, so its errors take the same path to exit code 1.

That header probably has to be conditional on which formats are compiled in. With none enabled, the function should simply do nothing. It also needs to create its per-format subfolders without clobbering the three existing ones. The build target for the tool probably has to link whatever provides the new samples. A test should check that every enabled format gets a non-empty folder, that disabling formats leaves only jpeg/, png/ and bmp/, and that a write failure still returns 1.